A first start with no settings file now writes results to ~/Music/orvel instead of beside the sources. The application-run tests that convert a file or stop mid-run assume results land beside their sources. They should keep passing under the new default and should never touch the real user's home or ~/Music.

The two run tests, ARunThatEndsAtOnceClosesItsWindowAndTheProgramStillEnds and AStopSignalDuringARunCleansUpSavesAndEnds, set up a TestProgramFolder with no Settings.ini. With the new first-start default, the program would resolve the output folder under the home directory's Music/orvel. That breaks what these tests expect to find next to the WAV in the Music folder, and it could write into the developer's real home. Two fixes are needed. The test folder redirects HOME and XDG_CONFIG_HOME to a home inside its temporary directory, so nothing leaks out. It also gains a helper that writes a Settings.ini with OutputFolderSameAsOriginal=1 and KeepFolderStructure=0.

I call that helper explicitly in each test that relies on beside-the-sources output, and in the main window fixture's SetUp. I do not write it in the TestProgramFolder constructor, because tests of the first-start default itself need a folder without any settings. The tests here should still pin down the same outcomes as before: the window closes, cleanup happens, and the program ends. Other test files probably need the same one-line call and still need a look.